When the disk fills during an Ogg recording, the file is cut back to its last whole page. Nothing in that file says the stream has ended, though, so a reader sees a stream that was cut off rather than one that finished. After a failed write, the last whole page on disk should carry the end-of-stream mark, with a valid checksum. The file's size should not change, because the disk has no free room at this point.

Today, when a page write fails, WritePage calls CutBack to return the file to m_nBytesOnDisk, reports the failure through FailWrite, and returns. The pages before that point are whole. None of them is flagged as the end of the stream, because the encoder never got to write its final page. Writing a new closing page would need disk space we no longer have. Instead I can rewrite the header of the last whole page in place: set bit 0x04 in the header-type byte at offset 5, recompute the CRC, and write only the header back over itself at m_nBytesOnDisk minus the page length. The file is open for writing only, so I cannot read that page back. I keep a copy of each page (header then body) in m_lastPage, along with m_nLastHeaderBytes, every time a page fully succeeds. The checksum covers the body, so the copy has to hold both parts. ogg_page_checksum_set then computes the CRC over a temporary ogg_page that points into the buffer.

There are a few edge cases. If no page was ever written, there is nothing to mark. If the flag is already set, nothing needs doing. A CFileException from the seek or the rewrite is swallowed, because the original write error is the one to report. The call has to come after CutBack and before FailWrite. The full-disk test should find where the last page starts, check that it has the 0x04 flag, and recompute every page's checksum independently, expecting none to be wrong.